In the activity grid view, clicking a slot cell opens the list of items in that block, but pressing Enter on a keyboard-focused slot does nothing. Keyboard users need Enter on a slot cell to open the same list a click does. Label cells should stay inert.

Right now the grid opens a block's list from a mouse handler. That handler takes the cell's visualRect and calls showBlock with column + 1, the row, and either the click point or the cell centre. Nothing reacts to QTableView::activated, so Enter on the current index has no effect. The scrollbars already hide the list, and that stays as it is.

I'll connect activated through guardedSlot, the same way the existing handler is wrapped. It skips invalid indexes and columns where m_model->isLabelColumn is true, and anchors the popup at the cell centre, since a key press has no pointer position. One catch: depending on the platform and style, activated can also fire on a click or double-click, so a click might end up calling showBlock twice. showBlock probably copes with being called again for the same block, but that needs a look. A test should check that Enter on a slot opens that block's list, and that Enter on a label column opens nothing.